The decoding node base class has one fixed nesting ceiling, maxNestingDepth, with a single message, "Data nested too deeply". Other wire formats, such as the protobuf-compatible decoder, need their own depth ceiling and their own corruption message. The compact format must keep its current behaviour exactly.

Today the AbstractDecodingNode constructor takes a coding path, user info and a depth. Past maxNestingDepth it throws the data-corrupted error "Data nested too deeply". Both the bound and the text are baked in, so a decoder for another format that derives from this node cannot say how deep its values may nest or what to report. Adding a second constructor or a virtual hook doesn't fit: the check runs during construction, before a derived override could take effect. So I'm passing a small descriptor, a maximum depth paired with a message pointer, as a defaulted last argument.

The default is a constexpr compactNestingLimit built from maxNestingDepth and the existing text, so every current caller compiles unchanged and keeps the same behaviour. The message is a const char*, so each limit must point at a string literal that outlives the node. The constructor definition needs updating to compare against limit.maxDepth and throw limit.message, keeping whatever strict-or-equal comparison it uses now. The header also needs <memory> for the shared_ptr parameters. Tests should check two things: the compact decoder still fails at the same depth with the same message, and a node given a custom limit reports that limit's text at that limit's depth.